When a file is given as "-" but standard input was already closed when teklind started, the error comes out as two lines: a low-level message without the file's role, then a second, capitalised one. It should be a single line that names the role and gives the reason.

Today the failure to open "-" is reported twice. First comes a generic "cannot open (standard input): standard input was closed when teklind started" that does not say which file was meant. Then the caller adds "Cannot open <role> file (standard input)." with its own capital letter and full stop. I want one message built where the role is known: "cannot open <role> file (standard input): <reason>". That probably means the low-level open hands its reason back to the caller to print, rather than printing it itself. Folding the role into the generic message instead would not work, because that layer does not know the role.

The exit status of 1 and the absence of volumes.txt do not change. The StandardStreamsByName test should pin down the exact single line for each role in dash_for. Other open-error paths probably share this two-line pattern and need a look. The CR-alone notes test now also expects the parse error for line 2 to follow the warning, so any expectations that depend on how messages are ordered or merged need checking too.